The tag refresh pass runs slower than it should. On every pass it decodes and formats every tag's value into display text and compares strings, even when the slot has not changed, and at 64,000 tags that cost is high. Logging after an outage is also wrong: once a disconnection row has been logged, a tag whose rule depends on how far the value moved does not log again until the forced interval is up, which leaves a gap in the history. Unchanged tags should cost almost nothing. The first good value after an outage should always be logged.

Today `TagRefresh::process` works like this for every slot with `UpdatedBit` set. It decodes the buffer with `CoreApp::get_etiket_value` using `tag.VariableType`, builds display text with `displayText`, and decides `changed` by comparing that text with `tag.ValueString`. It then stores the text back into `tag.ValueString`. So a decode, a QVariant, a string format and a string compare happen per tag per pass, whether or not anything moved. Whether a row goes into the last-change table is also decided on text: `upsertLct` looks for "dced" in the old and new display strings.

I want the unchanged case to be cheap. My plan is to compare raw bytes. The first 8 bytes of the slot buffer and the stale bit go into a small per-tag `Seen` record that the caller owns, holding the bits, the last number, the stale flag and a valid flag. Only when those differ, or nothing has been seen yet, do I decode, and then I take `r.number` from the QVariant. Otherwise I reuse `seen.number`. I decode with `slot.Type` instead of `tag.VariableType`, so the type the driver wrote is the one that gets read. The display string leaves `process` entirely. The logging rules only need the double. The monitor can ask for text through a separate `monitorText(slot)` when it is actually showing a tag. That means `r.value` is only filled when `changed` is set, so callers that read it have to be checked. I could have kept `ValueString` and only skipped the formatting, but the string compare and the stored string are exactly what I want off the hot path.

For edge cases: when a type is unknown, I return before updating `seen`, so the tag stays "changed" and is retried each pass, as before, and nothing is logged. When only the stale bit flips and the bytes stay the same, that still counts as a change. `upsertLct` becomes `!r.stale && !(seen.valid && seen.stale)`, read before `seen` is overwritten. That keeps both ends of a disconnection out of the last-change table without any text matching.

The outage bug has its own cause. When `logDisconnections` is on, a stale log writes NaN into `LastLogValue`. After that, `diff` is NaN, so every band comparison is false, and the tag waits for `ForcedLogIntervalMs`. I add a rule: when nothing else chose to log, the value is not stale, and `LastLogValue` is NaN, log it. This holds whatever the logging method.

Other places need to follow. The window's pass has to keep a `Seen` per tag and call `monitorText` for display, and probably no longer rely on `ValueString` being filled here. The benchmark should time the real per-tag work, slot read plus `process`, with 0, 10 and 100 % of slots changed. The tests should cover three things. First, an outage followed by a valid value logs under every rule. Second, an identical slot reports unchanged and does no alarm check. Third, a flip of the stale bit alone is a change, and the last-change upsert is skipped on entry to and exit from staleness.